The success chance in the risk summary is worked out only inside the printing code, as a local helper that formats text. Other code cannot reach the rounded figure, and it is not tested. I want the rounded share of successful paths available as a number, still rounded half up to a tenth of a percent, with tests that fix the rounding.

Right now PrintSummary calls a local Percent(count, total). It computes tenths as (count * 2000 + total) / (total * 2) in 64-bit arithmetic and then builds the "87.3" string. That is round-half-up to tenths of a percent, but it lives in a namespace-local string helper. It also divides by settings.paths with no guard against zero. I plan to move the arithmetic into a public SuccessTenths(const RiskSummary&) in the risk module, declared beside NearestRankIndex. It will take paths as std::max(settings.paths, 1) so a zero count cannot divide by zero. PrintSummary then prints tenths / 10, '.', tenths % 10 directly, which should keep the text the same for the non-negative values this produces.

The tests should pin the halfway case: 1/16 gives 63, rounded up, while 1/8 gives exactly 125. They should also cover thirds (333, 667), both ends (0 and 1000), and large path counts. There, 1 of 100000 rounds down to 0, while 50 of 100000 is exactly half a tenth and becomes 1.